Which words the line reader treats specially is fixed inside each extractor. The multiplication "x" is hard-coded, and an "in" that is meant as the inch is still read as the conversion operator. These words should come from one shared, localizable set of reading rules. Then multiplication letters and the inch-versus-"in" choice behave the same everywhere and can follow the user's language.

Right now registerExtractors builds MultiplyXSymbolExtractor from the string extractor alone, and its FixedPhraseList holds only a literal "x". OperatorExtractor reads operator words straight from the collection and has no way to tell when "in" stands for the inch. WordWithDigitsExtractor gets the unit, function and operator managers but no word rules. The calculator parts are gaining a readingWords object built from the localizer, and the evaluators are switching to it as well. So the extractors should take the same object rather than each keeping its own words.

I pass parts.readingWords to MultiplyXSymbolExtractor, which builds its phrase list from multiplicationLetters(). OperatorExtractor and WordWithDigitsExtractor also get it. OperatorExtractor keeps only a reference, so readingWords has to outlive it, and living in the parts covers that. WordWithDigitsExtractor's constructor and the parts struct need a matching change. Tests should check that "5 x 3" still multiplies, that "5 in" reads as inches and not as a dangling conversion, and that "5 m in ft" still converts.